The editor screen's QML can't apply an estimate template: `applyTemplate` isn't invokable and takes a C++ type. The section cards also have no ready-made cost, hours and rate texts in the project's currency. QML needs both so the screen can show lines and apply templates without redoing formatting in JavaScript.

Right now `ProjectEditorViewModel::applyTemplate` takes an `EstimateTemplate` by const reference and isn't `Q_INVOKABLE`, so QML has no way to call it. `refreshSections` hands the sections model the grouped lines but never the currency. The card texts that the sections model is gaining (cost and rate) depend on the currency, so `refreshSections` has to push `m_currency` into the model before setting the sections. The model's `setCurrency` only emits `dataChanged` for the cost and rate roles when the currency actually differs, so calling it on every refresh costs nothing.

For QML, I'll add an invokable wrapper that takes a `QVariant` and forwards to `applyTemplate` only when the variant's metaType is `EstimateTemplate`. Anything else is silently ignored, and the typed C++ method stays as it is. The header needs the declaration. A test should check two things: a wrapped template applies in both replace and append modes, and a non-template variant leaves the items unchanged.